In RunDiff, the call that loads the scratch master is hard to read. The choice of which server hosts the scratch database is buried inside one long argument line. It is not obvious that an empty scratch connection string falls back to the target's. I want it written more clearly, with behaviour unchanged.

Today RunDiff passes LoadScratchMaster a ternary inline: ScratchConnInfo if it is set, otherwise TargetConnInfo. The progress lambda and the file list are packed into the same overlong call. The fallback rule is the interesting part, so I give it a name of its own, scratchServer, and let the call and lambda wrap normally. I bind it as a const std::string reference rather than copying. Both branches of the conditional are lvalues of the same type, so the reference binds directly to a member of options, and options outlives every use here.

This is purely a readability change. Which server is chosen, the empty-string check, and the progress output stay the same. No new test is needed. The existing master-sql tests, which run with only a target connection, already exercise the fallback path.